When a factory link's two ends sit at the same place, the link is built without a tube, and the segment used to measure it should go at once. If this happens while a native call is running, that segment is instead held back as a deferred free, although no script ever saw it. It should be gone within the call, with nothing left pending and no tube segments in the result.

BuildLink makes a measuring segment and, when the computed count c is below 1.0 or above INT32_MAX, removes it from record->linkObjects and calls DeleteObject. The native that builds the links probably runs inside a deferred-frees stretch, so that delete is likely queued rather than done. That is right for objects a script might still hold. This segment, though, was made inside the same call and was never handed out. So it lingers until the scope ends, and DeferredFreeCount is non-zero inside the native. I will not turn off deferral for all of BuildLink or CreateFactoryConnections, because other objects there may be visible to scripts. Instead I will wrap only that DeleteObject in a narrow RealFreesAllowedScope, with a comment saying why it is allowed.

The test puts two factories at the same point, with one id. It opens a DeferredFreesScope and checks that CreateFactoryConnections returns 1 and that DeferredFreeCount() is 0 while still inside the scope. After the scope ends, entry 0 should have four elements (end pieces only) and no kSubtypeTubeSegment pieces.